Opening large spreadsheet packages is slow and churns memory. The buffer that receives each part's bytes keeps growing and moving as a big part is extracted. Reading a large workbook part should avoid those repeated copies, and a lying or oversized entry header must not cause an oversized upfront allocation.

Today, when a part is present, ZipReaderExtractEntryToMemory fills part.bytes from empty, with a cap of kPackageMaxPartBytes + 1. A large sheet XML therefore grows the string step by step, and each growth step can copy everything received so far. The zip directory already records each entry's uncompressed size. So I can look the entry up with ZipReaderGetEntry first and reserve that much before extracting. I considered reserving to the part limit instead, but that would be wasteful for small parts.

The recorded size comes from the archive itself and could be wrong or huge, so I clamp the reservation at a fixed 256 MiB. If the lookup fails, I simply skip the reservation and extraction runs as before. Reserving does not change content or size, so the intactness check against kPackageMaxPartBytes keeps its meaning. A test should check that a part whose header overstates its size still reads correctly and reports the same intact flag as now.